The launcher's JSON-backed registry values file has no bound on how deeply its contents may nest. An extremely deep file can crash the launcher while it is read. Such a file should fail reads like any broken values file does, with the same nesting bound as every other JSON the launcher reads.

Today LoadValues in the os layer parses the values file straight into key.values. It uses ParseStream with kParseValidateEncodingFlag over an AutoUTF input stream. The parse has no depth limit, so a million opening brackets drive the parser into very deep recursion, and the launcher probably crashes on it. Other readers, such as ParseJsonText, are moving to the shared depth-limited parse in common/JsonDepth.h. I want this reader on the same helper, with the same flags and encoding, so every JSON source uses one bound. Parsing iteratively would avoid the recursion but would leave the depth unbounded and inconsistent with the rest. Any parse error or a non-object top level should still end in loadError = EBADMSG.

The test should pin both sides of the bound. Inside the object, 511 nested arrays must still load, and Name must read as "within". A file that puts Name first and then opens a million brackets must fail the read. That ordering shows that nothing is taken from a partial parse. The test should also check that the caller's value stays "kept" and that "[ENU:10]RegQueryValueEx() 실패" is logged exactly once.